While a firmware upload waits for the user to reboot the module, the log stays silent indefinitely. The wait has no overall limit, so a user cannot tell whether the tool is still polling or has hung. The log should periodically report how long the wait has lasted and how many polls have been made.

In FirmwareUploader::waitForBootloader the loop has no overall limit by design, because the user reboots the module at an unknown time after starting the upload. Each pass checks m_cancelled, then polls for the bootloader identity with its own per-poll timer. Nothing is logged between the start of the wait and either success or cancellation, so a long wait looks just like a freeze. I want a periodic progress line instead of a limit. A limit would break the intended open-ended wait, and a line on every poll would flood the log.

I start a QElapsedTimer before the loop and keep a next-report threshold plus a poll counter. After the cancel check, once the elapsed time reaches the threshold, I emit an Info line with the elapsed seconds and the poll count. I then move the threshold to the current elapsed time plus the interval, not to the old threshold plus the interval. That way a slow poll cannot cause a burst of catch-up reports. The interval is a new named constant next to the other timeouts. Polls are counted before each attempt, so the reported number is the polls finished before that report. A test should pin down that there is no report before the interval, that reports come once per interval, and that the count matches the number of completed polls.